When a network file is read, the "parameters" of the noisy node kinds are stored without the check that tables, utilities and weights already get. NaN, infinities or negative probabilities can therefore get in unreported. They should be refused and reported with the node named, the same way the other tables are.

The reader already has `RefuseNonFinite(reader, what, probabilities)`. It reports numbers that a file's table may not hold (NaN, infinities, negative probabilities, per base/table_entries.h), names the node, and returns true. It takes no values of its own, so it probably reads from whatever buffer the table, utility and weight paths fill. The noisy kinds read their "parameters" into a separate `VRX_doubleArray`, and that array is probably never passed through the check. I add an overload that takes the values explicitly. It keeps the same `what` label and the same probabilities flag, so the report and the rules stay the same. The existing version could probably become a thin wrapper over the new one, but I still need to check how it gets its numbers before changing it.

The noisy-parameter read sites need to call the new overload and stop the read when it returns true. A test should load a noisy node whose parameters contain NaN, an infinity, or a negative probability, and expect a refusal that names the node. A valid file should still load unchanged.